The small per-channel chart shows a channel's values but not the operator's limits. The trends window is getting limit lines with out-of-limit points marked, and the channel chart should show the same, so readings beyond a limit stand out at a glance.

Today ChannelChart builds a QChart, and Rebuild() resets the zoom, updates the x labels and marker sizes, refreshes the ring, hides the readout and sets the summary text. Nothing in it knows about limits. The trends window is getting a ChartLimitLines helper that draws a channel's limits against its axes and plotted points and marks the points beyond them. I want the channel chart to reuse that helper instead of drawing its own threshold series, so both views look and behave alike.

I create limit_lines_ as a unique_ptr owned by the chart, right after chart_ is made. Rebuild() calls DrawLimits() after the marker sizes so the lines follow the freshly built data and range. DrawLimits() and the limit set it reads from still need to be declared and wired in the header, probably through a setter like the one TrendsWindow has, with null meaning no limits. I also need to check that a rebuild replaces lines left over from the previous channel rather than piling up new ones. Tests should pin that limit lines appear for a channel with limits, vanish when the limits are null, and the right points are marked.